The main window finds its controls by object name every time a handler needs one, through a templated lookup that returns nothing useful when a name is wrong. Each lookup searches the widget tree again, and a misspelled name is only noticed at run time. The window should hold direct, typed references to the text boxes, lists and buttons its handlers use, fixed once when it is built.

Today FrmVantrel reaches its controls through Widget<T>(nom), a findChild search by object name, and through Widget(Champ), which maps a field to its widget name via NomChamp. Even the rose is found by findChild after Construit. I want the header to keep one QLineEdit pointer per Champ in an array sized by NombreChampsFenetre, so that boite(champ) is a plain index. The two Champ entries that are lists, Elo and Ela, get no text box in that array; they go in their own QComboBox members. The header also gains members for Cmd, Command1, CmdEfface and Image1, beside rose_. I could have kept findChild and cached the results, but Construit can hand back the widgets it creates, indexed by IndexElement, and the constructor can fill every member from that vector with qobject_cast. The array index has to follow the order of Champ, so the constructor needs a table of names in that order, and NomChamp can go from the fields header.

Cleanup follows from this: langue_ and nombreInvites_ drop out of the header, and with them the <locale> and <optional> includes. The widget classes become forward declarations. The window tests should confirm that it starts as before, with focus on CmdEfface, that each text box still answers under its own name, and that the buttons still run their handlers.